The map-conversion diagnostics build their context text (the "mapconv:" location line, the echoed input line with its caret, and the closing hint) with a printf-style append helper private to that file. Other runtime code that writes text into a fixed buffer probably needs the same behaviour, and separate copies can drift apart in how they handle a full buffer or a line that does not fit. I want a single shared runtime helper for this, with the map reader's context output unchanged: the same text, and the same rule that a line which does not fit is left out whole.

Right now this file has its own `append(text, length, cap, format, ...)`, marked `gnu::format(printf, 4, 5)`. It returns `length` unchanged when `length >= cap`. Otherwise it calls `vsnprintf` into the space that is left, and when the result is negative or would not fit (`n >= cap - length`) it writes `'\0'` at `text[length]` and returns the old length. So a line that does not fit is left out, the buffer ends at the last whole piece, and later calls can still try again with shorter text. `write_map_location`, `append_shown_text` and the hint messages all use it.

Nothing about this is specific to map reading. It is a general tool for writing formatted text into a fixed buffer without allocating, which is what the `ContextWriter` contract asks for: no allocation and no diagnostic raised. That makes it a poor fit for a file-local helper. I plan to use the shared runtime helper declared in `rt/append_text.h` and bring it in with `using rt::append_text;`, so the call sites stay short and the old local definition goes away. I could keep `append` as a thin wrapper that forwards to the shared function, but that just adds a second name for the same thing, so I am renaming the call sites instead.

The important thing is that behaviour must not change. I still need to check that `rt::append_text` keeps the same rules. First, it returns `length` untouched when `length >= cap`. Second, when the text does not fit, it leaves nothing partial behind and puts the terminator back at `length`. Third, it treats a negative `vsnprintf` result the same way. I also want it to carry the printf format attribute. Without that, the compiler stops checking arguments such as the `static_cast<long long>` values passed for `%lld` and the `int` width passed for `%*s` and `%.*s`. If the shared helper truncated partway instead, the output would change: the caret line could end up after a cut-off echo line, and a mid-line fragment could reach the diagnostic stream.

The `shown += length - before` counting in `append_shown_text` depends on a failed append adding nothing. That keeps `marker_at` in step with what was really written, so the caret lines up even when the buffer is nearly full. The early return in `write_map_location` when `line == 0` calls no append at all and stays as it is, and the ", while reading it" branch when not parsing only changes the name it calls. After the swap I should check whether the `<cstdarg>` and `<cstdio>` includes are still needed here for anything else, and drop them if they are not.

Renaming `append` to `append_text` makes several calls too long for the column limit, so I will re-run the formatter over this file. That reflows the grid-point line, the names line, the caret line, the cut/long/blank/ends-early hints and the `rescan` call in `warn_integer_written_as_real`, and it realigns the `ScannedValue` field comments. In the headers I will apply the same formatting to the `ContextWriter` alias and the `MapReading` comments, so those changes are layout only.

Tests should pin down the output, not the refactor. Write a full context for a parse failure into a buffer with plenty of room and check the text byte for byte: the location line with grid point or names, the escaped echo line including `\t`, `\\` and `\xNN`, and the caret placed under the right column. Then repeat with caps chosen so that the buffer runs out in the middle of the echo line and in the middle of a hint. The result must end at the last whole piece, be properly terminated, and never contain a partial line. One more case should start with `length` already at `cap` to confirm nothing is written.